The migration report names no code page. A project's files are now read in one code page chosen for the whole project. The report should say which one the project used and how each member file was decoded. Without that, a user who sees garbled names or strings cannot tell why.

The report writer, in ReportMarkdown, lists the startup, the Delphi project path, notes and members not migrated. AddFile gives each file's heading, entry and kind, then either the error or the rest. Neither says anything about encoding. The migration now chooses one code page from all of the project's bytes and records a description in report_.code_page, such as "GBK (font Charset 134)". Each Member also carries a read_as string, such as "GBK (project code page)" or "UTF-8". The per-file report entry probably needs a matching read_as field, and it still needs a look where that gets copied from Member into FileReport.

I add a "Code page" line to the project header beside the Delphi project line. I add a "Read as" line under the kind, before the early return on error. That way a file that was read but failed to convert still shows how it was decoded. Both lines are left out when empty, so that happens when input_encoding forces one encoding and ChooseCodePage returns early. Files never read probably get no read_as either. Values go through Md like the other free text. Tests should pin down both lines appearing, both being omitted when empty, and the "Read as" line coming before the "Not migrated" line.